On Windows, TLS connections trust only the roots already in the current user's store. A root Windows would fetch on demand, or a server refused by the administrator's certificate policies, comes out wrong. We want Windows itself to verify each server's certificate chain, as native programs do. POSIX should keep reading root files at OpenSSL's default paths.

Today the header offers `roots_at_library_default_paths()` and `system_root_certificates()`, which returns the DER encoding of each root in the current user's store. The HTTP client sets `CURLSSLOPT_NATIVE_CA` when the roots are not at the library's default paths. Copying roots into OpenSSL means Windows never takes part in the decision. It cannot fetch a root it trusts but has not stored yet, and its policies do not apply. Handing OpenSSL more roots won't fix that. The system has to judge the chain itself. So I replace both functions with `system_verifies_server_chains()` and `verify_server_chain(der_chain, server_name)`. The chain is the server's certificate first, then the ones it sent. An empty name checks the chain alone. On POSIX the call is always refused.

The client hooks `CURLOPT_SSL_CTX_FUNCTION` to install the verification with the hop's host, without brackets for IPv6 literals. It keeps the result so it can report why a server was refused. SSL_CERT_FILE and SSL_CERT_DIR still take precedence. Refusal codes such as CERT_E_UNTRUSTEDROOT and CERT_E_CN_NO_MATCH need readable texts. Tests need certificates for a chosen name and the CA in DER, to cover a name mismatch and an untrusted root.